In full screen, the picture should keep its display shape, with black bars where it doesn't fill the screen, rather than being stretched over the whole screen. The end-to-end check that looks for the full-screen renderer window still expects it to cover the entire screen. It needs to recognise the window at its new, shape-preserving size.

Today FullScreenPicture walks the player's top-level windows and takes the one captioned "VideoWindow" whose screen rectangle is exactly 0,0 to the screen's full width and height. Once full screen keeps the title's display shape, a backdrop covers the screen behind the picture. The renderer's window then spans the screen's width but is probably shorter and centred vertically for a wide title, so that exact-rectangle match no longer finds it.

I'll keep the caption and require left at 0 and right at the screen's width. Top and bottom depend on the title's aspect, so I won't require them here. The exact placement is better checked in a test that knows the aspect, for example by comparing against a computed centred rectangle. I'll also require IsWindowVisible, so a hidden renderer window left over after returning to windowed mode isn't mistaken for the full-screen picture. This still assumes a title at least as wide as the screen's own shape. A narrower one would be pillarboxed and fail the width check, which probably needs a look later.